The middle-button paste of the primary selection into a text field should behave the way a clipboard paste already does. Today it goes through the toolkit. When the program that owns the selection does not answer, the user gets no beep, and the paste gets none of the other care the clipboard paste has.

Today PasteGuard::paste reads the clipboard through our own clipboard().read(). It beeps when the holder does not answer, returns when the text is empty, and skips read-only fields. The middle-button paste is left to the field. Its release lets the selection go and then reads the primary selection through the toolkit, so none of that handling applies. I'll factor paste into a helper that takes a flag choosing between read() and readSelection(), and keep paste as a thin caller.

In the event filter I'll catch the middle-button release only when the field is writable and the clipboard supports a selection. The field's own press has already placed the cursor, so I don't need to redo that. I deselect first to match the toolkit's behaviour, then insert and swallow the event. A test should pin down three things: a middle click inserts the selection text at the press position, an unanswered read beeps, and read-only fields and platforms without a selection fall through unchanged. The header comment needs updating to describe this.